When the program opens a database file, it changes the file's journal mode before the file has been checked as a real, compatible database of ours. A foreign or damaged file can then be altered just by being opened. The file should stay untouched until it passes the checks. A read-only file in a folder nobody can write should still open for reading.

Today PrepareConnection takes a readOnly flag. After it registers the busy handler and the "RUSSIAN" collation and confirms the file is a database, it runs "pragma journal_mode = wal" and "pragma synchronous = normal" for any writable connection. That happens before PrepareSchema has looked at the tables. Switching to the write-ahead log is a write to the file, so a file that later fails the checks has already been changed. I want PrepareConnection to do only connection-local work and never write to the file. The pragmas move into their own SetJournalMode, which the data module calls only after the schema transaction commits. Its header comment should say it is for a checked, writable file.

Read-only opening needs care too. In WAL mode a reader needs the -shm file. In a folder nobody can write, that file is missing unless a writer has the database open. So when -shm exists, I open with mode=ro through a URI, and otherwise with immutable=1. I drop the readOnly parameter rather than keep it unused, and then fix the call sites. Tests should pin down that a foreign or damaged file is byte-identical after a failed open, and that a read-only file in an unwritable folder can be read both with and without a running writer.